The test of how wrong answers are picked from the closest search tier with two candidates leaves one tier unexercised. That tier is reached only for a meaning, and every sense it offers shares a word with the right definition, so it never supplies a wrong answer. It still draws on the search's seeded order and marks its senses as tried, and both of those change what a later tier supplies. Nothing catches it if that draw or marking is lost or changed. I want a case that fails if either side effect goes away.

The test WrongAnswersComeFromTheClosestTierThatHasTwo walks a table of Case entries. Each entry gives a list of senses, the lexicographer files in play, the asked word, and the wrong answers expected. The leading comment says every tier is shown where it supplies the asked word's wrong answers, and where, were it gone, a later tier would supply others or none. One tier does not fit that pattern because it never supplies anything. It is reached only for a meaning, and a wrong definition may not share a word with the right one. A case where every sense it offers overlaps the right definition proves that. Its effects are indirect, though. It consumes a draw from the seeded order and marks senses tried, which shortens the list a later tier shuffles. Those effects are currently untested.

So I am adding a noun.food case for porridge ("oats boiled slowly in milk or water"). Custard shares "milk" and broth shares "water", so the meaning tier finds only those two and rejects both. The later tier then supplies pretzel and chutney. Without the draw, the shuffle would yield muffin. Without the marks, it would yield sorbet. Both outcomes differ from the expected pair, so either regression fails the case. Muffin sits first in the list with id 1057, and I expect its position sets porridge's seed so that both alternatives really diverge. I will confirm that by running the case against each variant rather than trust the reasoning. Omelet shares "eggs" with custard but not with porridge, so it is a legitimate wrong candidate. The ids 1050–1057 must not collide with the other cases; the broad kind starts at 1400, and the earlier cases use ids around 1024.

The header comment needs one clause saying the tier that never supplies any is shown deciding which others a later tier supplies.

I am inserting the case before the "under an ancestor too broad to be a kind" entry, which is filled in later by index. That shifts the broad case from cases[4] to cases[5], so the reference has to move with it. The kin assignments to cases[1] and cases[2] are unaffected, because the insertion comes after them. Any later index-based fix-ups in the test should be checked for the same shift.